The side order's search for the last passing slot at or before a given one always starts at the root. Callers that step back through the order one match at a time therefore pay a full descent for every step, even when the next match is close by. Building the order is also slower than it needs to be, because the sort looks each key up again on every comparison. I want stepping back from a slot to cost about as much as the distance covered, and a cheaper build. The slot order, ties and all, and every search result must stay exactly as they are now.

Today the constructor collects the indices of usable boards into positions_. A board is usable when its side and depth are not NaN and toGrid of its side is positive. It then sorts those indices with a comparator that calls the side lambda up to four times per comparison. Each call branches on bySideWidth and indexes into pending. Ties on side put the higher index first. After that it pushes sides_, depths_ and sameSideStart_ one slot at a time, and fills the leaves of a tree padded to a power of two. LastPassing hands off to LastPassingIn, which descends from node 1 and tracks [first, end) for each node. It prunes nodes that start after the slot or fail Passes, and it prefers the later half.

The cost problem is in that descent. Every call begins at the root and has to work its way down the right edge of the prefix [0, slot]. A caller that finds a match and then asks again from one slot earlier repeats nearly the same descent each time. A walk over k matches therefore costs about k times log n, even when the matches sit next to each other.

My plan is to go bottom-up. I start at the leaf for the slot and return it at once if it passes. Otherwise I climb while the node is a left child, since everything before a left child lies to the left of its parent as well. If I reach the root, nothing precedes the slot and the answer is -1. If not, the node is a right child, and its left sibling, node - 1, covers exactly the stretch just before. I descend into that sibling with a helper, LastIn, which needs no range bookkeeping. A leaf's slot is node - leaves_, and Passes at each node prunes as before. If the sibling yields nothing, the loop keeps climbing from it. The cost then scales with the logarithm of the distance to the answer, not of the whole tree, which fits the stepping pattern. I choose this over keeping the top-down search with a cached path, because leaf arithmetic in a perfect binary tree makes the climb trivial and stateless. The header declaration of LastPassingIn has to become LastIn.

For the build, I sort pairs of (side, -index) instead. The pair ordering gives rising side and, among equal sides, falling index, which is the same order the old comparator produced. NaN sides never enter the pairs, so the comparisons stay well defined. The index comes back as the negated second element. I size positions_, sides_, depths_ and sameSideStart_ to count up front and assign into them. The leaf depth reads from depths_ rather than calling the lambda again. I also need to include <utility> for std::pair.

There are a few edge cases. A negative slot still returns -1. With a single leaf the node is the root, so a failing leaf returns -1 right away. Padding leaves keep their initial values, as before, so they behave exactly as they did. The old search tolerated a slot at or beyond leaves_ by clamping through the range check, but the new one would index past the tree. I still need to check that callers only pass slots below count. An empty pending list leaves count at zero, and I should confirm LastPassing is not reached with a non-negative slot in that case.

A test should compare LastPassing against a brute-force backward scan over slots using the same filter. It should cover every slot, including 0 and the last slot, a count that is not a power of two, a single board, and filters that match nothing. Another test should pin the tie order, with equal sides placing the higher pending index first. It should also check that boards with NaN or non-positive grid sides get no slot.